When a measurement table is loaded together with its picture, that picture becomes the view picture, but the image viewer does not open to show it. Opening a picture file does show it in the viewer, so the two paths behave differently, and the user sees no picture after loading a table. A picture that arrives with a table should appear in the image viewer just as an opened picture does.

Today the picture shower that MeasureTablePart::attach gives the table window first offers to save an unsaved view picture through the "WhetherSaveImage_MsgBox" prompt. It then calls state.setLoadedView(picture, path) and returns true. The view state is updated, but nothing brings up the viewer. I would rather not reach into the viewer form from this part. The part can look up the "ImageViewer_Tool" command through bench.command when it attaches, keep that QAction in the lambda, and trigger it after setLoadedView. That is probably the same path the menu takes when a picture is opened, so the showing behaviour stays in one place. I only trigger it when the action is enabled, so a state where the viewer is not available is left alone. If the user keeps the unsaved picture because the save fails, the lambda returns false before setLoadedView, and the viewer is not triggered.

The command only exists if the library part registers it. So the test fixture in MeasureTablePartTest has to add an app::LibraryPart next to the measure and table parts, and I will update the comment about how programParts() builds them (without a camera). ALoadedTablesPictureBecomesTheViewPicture should then find the library::TImageViewForm named "ImageViewForm", check that it is visible, and check that its shownPicture() is 40×30, the size of the loaded picture.